Opening a big notebook costs too much memory. Every event keeps a full snooze condition and a default beep action even when it was never snoozed. Every row of the event list also keeps its cached text and sort key for all columns, although most rows are never shown. Memory should grow only with what is actually used. Saved files and the displayed text must not change.

Today each TRow in the list model holds two inline arrays of QString, Text and Key, sized ColumnCount. Text() fills one column's entry when it is first asked for and marks it in the Ready bitmask. For rows that are never shown, those arrays still sit in every row. I'll move both arrays into a separate struct that the row owns through a unique_ptr. The first call to Text() for the row allocates it. When a Ready bit is set, the struct must already exist, so that path and the sort-key branch in data() can dereference Texts directly. The sort-key branch is safe because it calls Text() first. Every path in Text() that sets a bit must create the struct before it writes.

The event side is changing too. SnoozeCondition() now creates the condition lazily, and SnoozeConditionIfAny() may return null. If SnoozeOf kept calling SnoozeCondition(), it would create a condition on every event just to show a column, which undoes the saving. So it should use SnoozeConditionIfAny and show NullDate ("Never") when there is none. The cell export code needs the same treatment. Tests should check that listing the events and sorting by a column leaves unsnoozed events without a snooze condition. They should also check that the snooze column still reads "Never" and that case-folded sorting is unchanged.